Loading a sound list decodes every Ogg file one after another on the main thread, so large lists take a long time to load. Decoding should use every core. Messages, the registration order of sounds and the behaviour for missing or bad files must stay as they are today.

Today OggStream::Open does everything in one step. It calls Close, fetches the bytes through the FileSysManager singleton into mFile, and prints "File not load" when that fails. Then it sets up mSource over those bytes and starts the decoder. The file system is shared and the log must stay in list order, so the whole Open has to run on the main thread. That pins decoding there as well. I am splitting Open into ReadFile, which fetches the bytes, calls Close first and prints no message, and OpenData, which calls Close and then decodes from mFile. As I read it, OpenData touches nothing shared, so a worker thread can run it. Open keeps its old behaviour by calling the two in turn and printing the message itself.

The caller that splits the steps has to print the missing-file message itself. Sound::Load does this from its found flag, in list order. A test should check that Open still prints the message for a missing file, and that ReadFile followed by OpenData on the same bytes gives the same format and PCM that Open gives. OpenData's own Close must leave mFile alone, or the bytes ReadFile fetched would be lost. That still needs a look.